Closing the report window (Form8) leaves the built report in memory: its grid, the block text and the record list. With a report of every record, that is a few hundred megabytes, and it stays held until the program exits. A closed report window should hold none of this. Showing the window again should still list all records as before.

Today FormShow refills the record list and resets the grid when the window opens, so clearing already happens on the way in. Nothing clears on the way out, though. After a build and a save, the grid rows, the block lines and their document, and the entries in CheckListBox2 all stay alive behind a hidden window. I'll add a FormHide handler that mirrors FormShow. It clears the block lines through SetBlockLines({}), calls ResetGrid, clears CheckListBox2, and empties shownEntries_. Clearing on hide is better than waiting for the next show, because the memory is freed when the user closes the window, not only if they reopen it. Since FormShow refills everything anyway, a reopened window loses nothing. The hide handler probably still has to be connected to the window's hide event, and I need to check that.

The test builds and saves a report, then closes the window and checks that it is really hidden. It then expects the grid to equal Grid::Reset(), the block lines to be empty, the block document to hold only one character (an empty document), and the list count to be zero. Saving first matters, because otherwise FormCloseQuery would ask about unsaved changes. Reopening the window must list mainList again.